When the emulator configuration is broken, the error the user sees names the file twice, or names it in the host's native spelling instead of the program's own path. The fix should have every such error name the file exactly once, as .\Configuration\System\Emulator.ini, followed by the reason. Then messages read cleanly and match what the user configured.

Right now `Load` puts the native path it was given into its own `IniError` texts: "cannot open " plus path, path plus ": larger than 1 MiB", and path plus ": no [Site] section". The caller in the device-backend selection probably adds its own ".\Configuration\System\Emulator.ini: " prefix, judging by the existing test that expects a message starting that way. So a failure to open or a missing [Site] carries the file name twice, and one copy is the mapped native path. I need to check how the remaining errors from parsing and `ReadSections` are worded. They may still embed the path, and the new test expects exactly one "Emulator.ini" even for an empty file.

I would rather make the loader report only the reason and let the caller name the file than have the caller strip prefixes. That puts the file's name in one place, in the program's own spelling. `InstallSiteFromEmulatorIni`'s map failure becomes "its path cannot be mapped" so it reads after the same prefix. Tests should check that the loader returns bare reasons, "cannot be opened" and "no [Site] section". For both a bad Mode and an empty file, the full error should start with the program-spelled prefix and contain "Emulator.ini" only once.